Starting an interactive simulation from a graph doesn't work. Today the request is refused with a message saying interactive runs come with the active components, and nothing runs. The graph should be able to start an interactive run on the schematic module's sheet, just as the sheet's own interactive run goes. When that run ends, the graph should receive the run's results so it can show them, and its log should be kept. That way graph-driven analysis works interactively too.

Right now runinteractive ignores its IGRAPH argument, shows an error box with the "no interactive" message and returns 0. In the header, runrealtime takes the file, netlist, target and log. It stores the target in realtimetarget, and endrealtime unloads the models, keeps the log and tells the end. Nothing at that stage knows about a graph, so even if a graph started a run, no one would hand it the results. I'll make runinteractive find the module's debug target and drive the sim runner with the graph set on it. It then returns isrealtime(), so it gives 1 only when a run actually goes on.

The graph has to follow the run, so runrealtime gains an IGRAPH* parameter and the class keeps it in a new realtimegraph member beside realtimetarget. It is cleared in endrealtime before the graph is used. In endrealtime, when a graph is present, I open the results from the kept log and pass the partitions and a stream of the log to fetchresults. If the graph returns its own log, that log replaces lastlog. This happens before simstate(0) and endrun.

A null graph must behave exactly as before. The graph has to outlive the run, and the header comment says so. Any other callers of runrealtime will need the extra argument. A test should check a few things: a graph-started run returns 1 and the graph gets fetchresults at its end; the graph's log becomes the kept log; and a run started without a graph behaves as before.